Two problems with how a movie is opened and timed. First, a movie can only be opened again by its path, so a second reader of the same file may land on something different if the path has been renamed or replaced in the meantime. Another reader should be able to work from the file that is already open, reading it from its start. Second, the movie's time line starts at the file-wide start time, and any negative start is clamped to 0. A Matroska file that starts at −1 s therefore loses its first second. Times should count from the earliest audio or video track start, negative starts included, the way FFmpeg's command line does, and that start should stay exact in the earliest track's own time base.

Today `MediaFile::open` takes only a path. It hands that path to `openRegularFileFormat`, runs `avformat_find_stream_info`, and returns. `movieStart()` returns `formatContext->start_time` in AV_TIME_BASE units, or 0 when that value is AV_NOPTS_VALUE or negative. `movieStartIn` rescales that value to a stream's time base, rounding down. Two things go wrong. Clamping negatives to 0 means a stream that starts before 0 has everything before 0 shifted off the time line and lost. And going through AV_TIME_BASE_Q costs precision when the result is converted back to a track's time base. The input layer is also moving from a raw descriptor to a shared `RegularFile` read at a position of its own, so several demuxers can now share one open file.

So I add a second `open` overload that takes a `std::shared_ptr<const RegularFile>`. A null pointer gives AVERROR(EINVAL) with no call into FFmpeg. Both overloads then share one private `withStreamInfo` step, which reports errors, wraps the context, finds stream info and then computes the movie start, instead of repeating that tail twice. I compute the start once at open time in `findMovieStart` and store it as `movieStart` with `movieStartTimeBase`. I don't recompute it on every call, because the tracks are fixed after stream info is found. The loop keeps only audio and video tracks that are not attached pictures and whose start_time is set. It compares candidates with `av_compare_ts` across their different time bases and keeps the earliest in that track's own time base, so converting back to that track is exact. I could have taken the minimum in AV_TIME_BASE units, which looks simpler, but that brings back the rounding I want to avoid. If no track qualifies, it falls back to the file's start_time as-is, in the default AV_TIME_BASE base, and negatives are no longer clamped. If that is unset too, it stays 0. The public `movieStart()` goes away and the header comment changes to match, so callers of `movieStart()` still need a look.

Edge cases to watch: a file with only subtitle or data streams takes the fallback. A cover-art stream must never decide the start. A negative start from a track flows through `movieStartIn`, rounded down, which should be what the layers expect, but whoever subtracts this value should be checked for assumptions that it is non-negative. The header also needs a `file()` accessor so more readers can be opened on the same file.

Tests should check these cases. A Matroska file starting at −1 s maps its first frame to 0. A transport stream with a large clock offset still begins at 0. An attached picture with an earlier start is ignored. Opening a second `MediaFile` from `file()` after renaming the path still succeeds and reads the same data. A null file is rejected with an error message.